The whole-file helpers in our test suite, ReadAll and WriteAll, take a path and read or write a file's raw bytes as a vector of uint8_t. The names do not say that bytes are involved, and they are generic enough to be confused with, or collide with, other read and write routines the tests link against. Every test that reads or writes a whole file should use helpers whose names say they move raw bytes. The tests should behave and check exactly what they check today.

In the end-to-end suite, ReadAll(path) returns a file's contents as a std::vector<uint8_t>, and WriteAll(path, bytes) puts such a vector on disk. They are used everywhere. They write WAV sources from WavOf, feed a temporary WAV to a GStreamer encoder pipeline, read back MP3 and WAV destinations for ParseWav or WalkMpegFrames, and check that a source is still byte for byte what it was. The batch-run, extensible-WAV and process-file tests use them the same way, including the thread in OpenRetryWaitsBetweenTriesUntilTheFileAppears that writes a three-byte file late.

The problem is the names. "All" says nothing about what is read or written. The tests link directly against the application and call its routines: RunBatch, ParseCommandLine, WriteProfileString, WriteProfileInt and OpenWithRetry. So a bare ReadAll or WriteAll at test scope can easily be taken for a production routine, or clash with one. I have not checked whether the application declares anything with these names; that still needs a look. Either way, the name should say that these helpers move raw bytes of a whole file.

I am renaming them to ReadBytes and WriteBytes. I considered leaving the names and putting the helpers in a test namespace, or qualifying them at each call. That adds noise at dozens of call sites and still leaves the vague name. A rename keeps every call the same shape: same arguments, same return type. It is a mechanical change with no effect on what any test asserts.

The definitions probably live in a shared test-support header, and I need to rename them there. Then I update every caller: DecodeWithGst, EveryOperationKeepsTheMusicAndLosesTheClicks, SmallPopsKeepASteadyTonesLevel and ABrokenFileDoesNotStopTheNextOne in this file, plus the batch-run, extensible-WAV and process-file fixtures. I should search the whole test tree for leftover uses, including any helper that wraps them. I will not keep the old names as aliases. A leftover alias would invite new code to use the vague name again, and a missed caller is better caught by the compiler.

One edge case needs care. The call WriteBytes(late, {1, 2, 3}) relies on the braced list turning into the byte vector parameter. That still works as long as WriteBytes has a single overload taking const std::vector<uint8_t>&. If another WriteBytes with a different second parameter is visible anywhere the tests include, the braced call could become ambiguous. I will check that before relying on it. The same goes for a ReadBytes elsewhere with a compatible signature, which would quietly bind instead of the helper. EXPECT_EQ and EXPECT_NE comparing the read result against a stored vector keep working because the return type is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build with no remaining reference to the old names, and every assertion should still hold. That includes the source-unchanged comparisons, the 46-byte header checks, the tag placement in the MP3 output, the broken-then-good batch ordering, and the retry open that waits for the late file. If any test's result changes after a rename like this, some call has bound to a different function, and I need to find out which one.